An application whose backend cannot start, for example sdl2 with no display, carries on anyway, with windows nobody can see. It should stop at once with a distinct exit code. Also, Ctrl+C or SIGTERM should close the main window the way its close button does, so shutdown runs normally.

Today Application::Run calls platform::StartConfiguredBackend and ignores the outcome, then installs the hooks, runs InitInstance and the message loop. The platform layer now reports failure: StartBackend records whether the table's start succeeded and returns that. So Run has to check that result and return kExitNoBackend before InstallFrameworkHooks and InitInstance. InitInstance may build windows, so stopping there keeps anything from being created against a dead backend. I leave out StopBackend on that path, since nothing was started. The message queue was already initialized, and the second-stage tool shuts it down on failure. Whether Run needs to do the same probably deserves a look.

For signals, I start watching after the hooks and before InitInstance. Window::CreateEx hands the main window's handle to the watcher, so the main window gets closed rather than the process killed. I stop the watch after the leftover main window is destroyed and before ExitInstance. Tests should pin the no-display exit code, that InitInstance is never reached then, and that SIGTERM during the loop ends it through the normal teardown.